When a file is looked up by a name whose letter case differs from the file on disk, a folder that ignores case returns the name as typed, not as the folder spells it. Callers should get the real on-disk spelling, consistently on every platform.

Today `findFileIgnoringCase` returns the `exact` path as soon as `fs::exists` succeeds. On a case-sensitive folder that is right. On a folder that ignores case, `exists` is also true for "run.dat" when the entry is "Run.DAT", so the scan is skipped and the caller gets back its own spelling. The existence check alone cannot tell an exact match from a case-folded one.

So I keep the result of `exists` but decide inside the directory scan. If the file exists and an entry's name equals `name` byte for byte, I return `exact`. Otherwise I keep the lowest case-insensitive match as `best`. If listing fails or nothing matches, `exact` is still the result. A test should pin down three cases. First, a mixed-case entry found through a differently-cased name returns the entry's spelling. Second, an exact entry beside a case variant returns the exact one. Third, a missing file returns the joined path unchanged.